The small test harness header and the OS test sources don't match what the project's formatter now produces. The backslash continuations in the test macros sit at an older, narrower column. Some macros are still on one line where the formatter would break them, and trailing comments in the tests are misaligned. A formatting check over the tree should pass cleanly, so these files need to be brought in line, with no change to how any test behaves.

The harness header defines TEST_CASE, CHECK, CHECK_EQ, SKIP and TEST_MAIN. The multi-line ones have their continuation backslashes padded to a fixed column that is narrower than what the formatter now aligns to. That probably means the column limit was widened. SKIP and TEST_MAIN are single-line definitions. Under the current settings the formatter expands them: SKIP's brace-initialised throw is laid out like a braced block, with `reason` on its own line, and TEST_MAIN's main body is split across lines. I will take the formatter's output as it is rather than hand-tune these into a prettier shape. Arguing with the tool would only make the next format run undo my edits. The right fix is to rerun the formatter over the affected files.

The only risk is a change in meaning, and there isn't one. Every edit is whitespace, so each macro still expands to the same token sequence. SKIP still throws a `::tw::ostest::Skip` built from `reason`. TEST_MAIN still returns `runAll()`, and CHECK still builds its Failure message from `__FILE__`, `__LINE__` and the stringised condition. In the test file, the memory check's trailing comment is realigned with the next line's comment, and the conditions stay exactly as they are. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing suite building and passing unchanged, plus a clean formatting check, is the evidence.